During an install the progress bar stands still for long stretches. Extracting the image, unpacking the RomFS, applying the xdelta patch, rebuilding the RomFS and building the CXI, CIA or 3DS can each take minutes on a large game, and the bar shows nothing until the step ends. The fixed percentages also don't match where the time goes: quick header steps get as much of the bar as whole-image copies. The bar should move steadily during those long tool steps, never go backwards, and give each step a share that roughly matches its real duration.

Today `RunSteps` calls each step and then jumps the bar to a fixed value. The extraction stages end at 5, 10, 20, 30, 35, 40 and 45. Then come 55, 60, 65 and 80 around patching and sound, 85 and 90 after the ExeFS and RomFS rebuilds, 95 before the CIA or 3DS build, and 100 after `CheckOutput`. `ApplyXdelta` also sets 50 and 55 itself. `Progress` only forwards the number to the host, and `Run` just calls `RunTool` and blocks until the tool exits. So a step that copies or hashes the whole image leaves the bar frozen, and the percentages reflect the order of the steps rather than how long they take.

The external tools give us no progress, so parsing their output isn't an option. What they do produce is a growing file or folder whose final size I can estimate before starting. Unpacking the RomFS grows `tools\temp\romfs` by about the size of `romfs.bin`. Rebuilding the RomFS writes roughly the size of the folder. The CXI is about `exefs.bin` plus `romfs.bin`. The CIA or 3DS is about `Partition0.cxi`. The patched `pack.dat` is about `old_pack.dat`. The 3DS extraction steps can be sized from the ROM and `Partition0.bin`. I'll let a step declare this just before its tool runs, through `ExpectGrowth` with the watched paths and the expected bytes. `Run` then starts a `TGrowthProgress` poller that checks four times a second and moves the bar from the last reported percentage towards the stage's end. A poll every 250 ms is plenty for a bar. Because our tools write under a temporary name and rename at the end, `WithPartFile` watches both the target and the name with `ctr::kTemporaryOutputSuffix`. That way growth is seen during the run and the file isn't lost at the rename.

For the poller to know where to stop, `Progress` now remembers `progress_`, and `RunStage` sets `stageEnd_` before calling the step. `RunStage` also clears any leftover expectation, and `Run` resets `growth_` once it has taken it. A declaration therefore applies to exactly one tool run and never leaks into the next. The poller lives in an optional local in `Run`, so it presumably stops when `RunTool` returns; I still need to check that in `ToolProgress`. I also need to check that it clamps at `stageEnd_` when the estimate is low. Its callback goes to `host_.SetProgress` from outside the job's normal sequence, so I should confirm the host accepts that.

I'm re-weighting the marks toward the heavy steps. The extraction stages end at 8, 10, 20, 30, 31, 32 and 33. The xdelta stage ends at 46, and `ApplyXdelta` reports 36 internally and `stageEnd_` at its end. Then come 48, 50 and 60, with 62 after the ExeFS rebuild and 74 after the RomFS rebuild. The CXI ends at 96 when it is the output, or at 86 when a CIA or 3DS follows; that final build then runs up to 96, and 100 comes after the output check. The sequence has to stay non-decreasing on every path, with or without a patch, for each output kind. Without a patch, 33 goes straight to 46, which is still forward.

In the same file I'm adding `OutputPathWithKind` for the save dialog. If the chosen name has no extension, it gets the selected kind's extension, as the Windows dialog does. A name that already has an extension, an empty kind, or a path without a filename stays as it is.

Existing tests that compare exact progress sequences will break, because a polled step may add values in between. They should instead assert that the bar never goes back and passes every stage mark in order, and `PassesMarks` does that. Separate tests should cover the extension helper's four cases.